Importing a folder that contains links back to itself, or to a parent, currently produces the same pictures many times over. The walk is held back only by its depth limit, so a single loop gives nine copies of each picture, and two loops mean hundreds of walks of one folder. Each folder should be entered once, through the first path by which the walk reaches it, so each picture is imported once.

Separately, a file named like a picture but larger than 1 GiB should be refused with "the file is larger than 1 GiB" before it is read into memory. This applies to direct reads and to the batch read-ahead alike.

Today the folder walk follows links to folders and relies only on its depth bound to stop loops. A folder with one link to itself gives top/a.png, then top/back/a.png, and so on down to eight levels, which is nine copies in total. Walking through a link to that folder gives the same nine. Each extra loop multiplies the work. With two self-links the walk visits top 511 times before the depth limit ends it. Following links is right, because a link to a folder should be walked like the folder. Revisiting a folder it has already entered is not.

I want the walk to keep a set of folders it has entered, identified by what they are on disk and not by the path used to reach them. Device and inode from stat, following the link, is the obvious key. Canonicalising paths would also work, but it costs more and handles bind mounts and odd links less well. Before entering a folder, the walk checks the set and skips the folder if it is already there. The first route wins. Because entries are visited in their existing order, the reported path is the first one the walk reaches, and the path a user passed in is kept. So walking link-to-top reports link-to-top/a.png and not the real top path. The depth limit of eight still applies to real nesting, and the existing test that enters eight nested folders but not nine must keep passing.

The edge cases I want covered are these: a relative "." link, two of them, a ".." link from a child, an absolute link from the child back to top, and a walk that starts below through a link to sub. Starting at link-to-sub, the entry "again" sorts before "b.png", so top is reached through sub/again and yields again/a.png. Inside top, the folder sub is already entered and is skipped, as are the "." links, and "up" in sub is skipped too. Dangling links and a link to itself, which fails with ELOOP, must still be skipped quietly as before.

The second problem is size. read_image_file with ReadPurpose::Import probably reads the whole file into a byte buffer, so a huge file named big.png would be allocated in full before anything decides it is not a picture. I want a size check from fstat on the opened descriptor, done before reading. Anything over 1 GiB fails with the text "the file is larger than 1 GiB". Checking the descriptor rather than the path avoids a gap between the check and the read. The existing refusals of pipes and devices suggest there is already a stat on the open file at that point, and the limit belongs next to it.

The batch read-ahead in read_and_hash fills a ReadFile with read and hash. It needs to go through the same path, or at least apply the same limit. On failure it should leave the hash empty and not hash a partial read. I still need to check whether read_and_hash calls read_image_file or has its own reading loop. If it has its own, I will route it through the shared reader.

For the test I can make the file sparse with ftruncate to one byte past 1 GiB, so it costs no disk. I compare ru_maxrss before and after the call and require growth below 64 MiB. That shows nothing the size of the file was allocated. I also assert the exact error text for both paths, and the empty hash for the read-ahead. The folder walk test asserts the exact lists for the three starting points.